When a paragraph is long enough to wrap, and a line break goes in right at the wrap point, the pane shows a blank line that the text does not contain. This happens with Enter or with a pasted "\r\n", whether the caret sits just before or just after the soft break. The text itself comes out right, as the two halves joined by one line break, but the display shows an extra empty line. What the pane shows should match the text exactly, as it already does after deletions. Plain editor keys such as Ctrl+A, Ctrl+Home and Ctrl+Shift+End should keep acting on the text as an ordinary editor's do.

In the TextPane constructor, a handler on QTextDocument::contentsChange looks for a block that holds nothing but its soft break and removes it. It only acts when `removed > 0`, and then it queues dropEmptySoftBlockAt(from). That covers deletions. A pure insertion has removed equal to zero, though. If I press Enter or paste "\r\n" right beside the soft break between two wrapped halves, that edit leaves a block holding only the soft break, and nothing clears it. The pane then draws an empty line that paneText does not contain.

The fix is to widen the condition to `removed > 0 || added > 0`. An inserted break splits the text, so the lone soft-break block can end up on either side of the insertion. The queued call should therefore check both `from` and `from + added`, passing `added` into the lambda. I am keeping the work queued rather than inline, as the deletion path does, so it runs only once the edit is done. Calling dropEmptySoftBlockAt on ordinary typing should be harmless as long as it does nothing when the block at that position is not a lone soft break. I still need to check that it guards positions past the end of the document, because `from + added` can land at the very end.

The test sets the text to `a + b`, two runs of `longest` characters, so the seam is at index `longest` and the soft break sits after it. It tries four edits: Enter placed at the seam, Enter at seam + 1, and a pasted "\r\n" through insertPaneText at each of those two positions. After processing events, each case must give paneText equal to a + "\r\n" + b and a document blockCount of exactly 2, so no stray block is left. Because the cleanup now runs after every insertion, I am also adding Ctrl+A, Ctrl+Home and Ctrl+Shift+End to the keys the plain-editor comparison test exercises.